Archive conversions get misleading output names. Asking for "gz" produces a gzip-compressed tar, but it is saved as "tree.gz", which gunzip unpacks to a file called "tree" rather than "tree.tar". Converting "tree.tar.gz" to zip gives "tree.tar.zip", and "tree.TAR.BZ2" to gz gives "tree.TAR.gz". Archive outputs should be named for what they actually contain: "tree.zip", "tree.tar", "tree.tar.gz". Conversions to non-archive formats should keep their current naming, so "notes.tar.txt" to pdf still gives "notes.tar.pdf".

Today plan_output takes the input's stem from file_stem_bytes, trims it with utf8_prefix to kMaxStemBytes, and appends "." plus the requested output format. That works for documents and images. For archives it goes wrong in two ways. First, the stem of a name like "tree.tar.gz" still carries ".tar", so that part leaks into the new name. Second, the "gz" and "gzip" formats are written as a gzip-compressed tar, yet their extension names only the compression layer.

My plan is to do the fix only when the requested format is zip, tar, gz or gzip. In that case I drop a trailing ".tar" from the stem, comparing case-insensitively with text::ascii_lower so "tree.TAR" counts too. I only drop it when the stem is longer than those four characters, so a file whose stem is just ".tar" keeps its name. For gz and gzip I use "tar.gz" as the extension. I keep this extension separate from out_format rather than rewriting the format, because the format string still drives everything else in the conversion. The byte limit has to apply after the ".tar" is removed. Limiting the trigger to archive outputs is deliberate: stripping ".tar" from every stem would rename "notes.tar.txt" to "notes.pdf".

Other parts of the system need attention too. A destination ending in ".tar.gz" no longer simply equals the requested format, and tools probably choose what to write from the staged file's name. So StagedOutput should accept the requested extension, and the pipeline should pass r.output_format to it. Collisions still go through resolve_collision, which probably splits at the last dot, so an existing "tree.tar.gz" yields "tree.tar_1.gz". A test should cover each mapping: zip to gz, tar.gz to zip and to tar, an upper-case TAR.BZ2, tgz, tar to gzip, the non-archive case, and that collision name.